Page tests save screenshots by calling `page->grab().save(...)` on a path built by a helper in the shared dropdown/list test header. Screenshot handling belongs in one dedicated place that the page tests include explicitly. It should not sit among unrelated dropdown helpers. The dropdown helpers should stop dragging in screenshot and directory concerns.

Right now the test helper header that holds `chooseEntry` also defines `screenshotPath`. That helper creates `VELORINE_SCREENSHOT_DIR` with `QDir().mkpath` and returns `<dir>/<name>.png`. Each caller still grabs the widget and saves it itself. So the directory policy lives in one header, the grab-and-save step is repeated in every test, and the `.png` suffix is hidden inside the path helper. The header also needs `QDir` only for this one function. I'll delete `screenshotPath` and the `QDir` include from this header.

The deplacer and rdv page tests will include a separate screenshots header. They will call `saveScreenshot(widget, "name.png")`, which returns a bool for `QVERIFY`. Callers now pass the full file name, suffix included. That header probably has to keep creating the directory before it saves. I still need to check it for that, and search for any other `screenshotPath` callers. Existing assertions keep covering this, because a failed save fails `QVERIFY`.